On our screens, pressing Enter on a focused button does nothing, because only Space clicks it. The focus frame also stays hidden until the user presses Tab, so keyboard users can't see which button is active. Enter should click the focused button, and the focus should be visible from the moment a screen opens.

Every top-level window derives from Screen, which today only sets its size and font and handles the close. Outside a dialog, a Qt button takes only Space, so an Enter keypress passes up unused and ends at the screen. The styles also draw the focus frame only after the keyboard has moved focus in the window. Fixing both in the Screen base covers all screens at once, with no per-button code or per-screen setup.

For Enter and Return, I'll handle keyPressEvent on Screen and click the focused widget if it is an enabled, visible QAbstractButton. I'll skip auto-repeat so that holding Enter doesn't fire repeated clicks. Every other key goes on to QWidget. To show the frame, I set Qt::WA_KeyboardFocusChange in the constructor and repaint the focused widget. Window activation gives focus back with a reason that hides the frame again, so in event() I queue the same step with a zero timer after WindowActivate. Tests should check that Enter clicks the focused button and that auto-repeat or a disabled button does nothing.